On Windows the app window always opens at a fixed 480 x 800 and is centred on its screen, the same way it is on Linux. A native Windows host has to place and size the window by the DPI of the monitor and set the title bar's light or dark theme before the window is shown. Today it has no way to do that. Other platforms should keep the current default: 480 x 800, centred, with the title bar kept on screen when the screen is small.

Right now prepareWindow does everything inline, in this order. It sets the title bar flags and the normal window state. Then it resizes to 480 x 800 and centres the window on its own screen, or on the primary screen when it has none. It clamps the offset with qMax(0, …) so the title bar stays visible on a small screen. After that it sets the 400 x 600 minimum and the title, then shows the window. No caller can step in between creating the window and showing it. A Windows host that wants to position the window from the monitor's DPI, apply the theme, or cloak the window until its first frame has no hook to do it in.

I'll add a placer callback, kept in a function-local static just like the existing shownHook. It gets a setter, setWindowPlacer. If the placer is set, prepareWindow calls it in place of the sizing and centring. Otherwise the current code runs, moved into its own function, centreWindow, with the same behaviour. It returns early when there is no screen, which matches the old `if (screen)` guard.

I choose a replacing callback over an extra hook that runs after centring. A host that sizes by DPI would otherwise have its placement fought by the fixed resize. The minimum size, title and show() still run after the placer, so the host only owns origin, size and whatever native setup it needs. The header comment has to say that the placement can now come from the host. The Windows entry point has to register its placer before calling runApp. A test should check two cases. With no placer set, the window comes out 480 x 800 and centred with the offset clamped. With a placer set, it is called exactly once, before show(), and the fixed size is not applied.